Every solid, image or other drawn layer in the built tree gets an extra "(Content)" layer inside it, even when nothing needs one. Transform layers already skip that extra level unless they have a blend mode. I want the same rule for all layers: a separate contents layer only when the layer has a blend mode or a drop shadow, and otherwise the layer is its own contents layer. This means fewer compositor layers and a simpler tree. Inverted mattes, which rely on an "xor" blend, must still composite exactly as before.

Today the single-argument BaseCompositionLayer constructor always passes true for ownContentsLayer, so every subclass that uses it allocates a BaseAnimationLayer as its contents layer. That layer carries the transform, opacity, visibility and masks, and holds what the subclass draws. Only the transform layer path opts out, and only when there is no blend mode. The tree dumps show the cost: SolidLayer "Child" holds a BaseAnimationLayer "Child (Content)", which holds the ShapeLayer, and the same wrapper appears for every matte and masked layer.

The contents layer exists for two reasons. A blend mode has to blend what the layer shows after it is transformed, faded and masked. A drop shadow has to sit outside the transform. So I will have the constructor decide from the model whether either is present, checking blendModeFilterName(model.blendMode) and layerDropShadow(model), and create the contents layer only then. installSublayers currently calls contentsLayer_->setMask directly. With a null contentsLayer_ that would dereference null, so it has to go through contentsLayer(), which falls back to this. Callers outside the class also need to know whether a layer is its own contents layer, so I will expose a small const query for that.

The one place that adds a blend later is the builder's inverted-matte path. It sets the "xor" compositing filter on the matte layer and puts it under an InfiniteOpaqueAnimationLayer. Until now that filter landed on the outer layer while the contents layer inside did the transform and masking. Once a plain matte is its own contents layer, the same layer would carry both. That breaks the rule that a blend applies to the already transformed, faded and masked result. I could restore an always-present contents layer just for mattes, but that undoes the saving for the common case. Instead, when the matte is a BaseCompositionLayer that is its own contents layer, I will wrap it in a fresh BaseAnimationLayer and put xor on the wrapper. A matte that already has a contents layer keeps the old arrangement. A matte that is not a BaseCompositionLayer at all (the dynamic_cast fails) is left unwrapped, as before.

The layer tree tests need their expected dumps updated. The "(Content)" levels disappear for solid and image layers, and "Matte B" becomes an unnamed BaseAnimationLayer [xor] holding ImageLayer "Matte B". The matte-pairing cases shrink the same way. The composition layer test should cover both a plain and a blended solid. In both, the contents layer should still get opacity, the anchorPoint and hidden animation keys, and the same recorded keypaths. In the plain case the layer should be its own contents layer. In the blended case there should be a separate contents layer that is the layer's only sublayer, with no animations on the outer layer.